The loan development table ignores the loan's conditions. When a loan has a non-monthly payment frequency or early repayments, the table still shows only the nine plain columns. Nothing shows what was repaid early or what fee was charged, so the running totals for amortised and paid amounts cannot be explained from the rows. The date check also assumes monthly spacing. The table should use the page's conditions. Where a loan has early repayments, it should show the repaid amount, and the fee when there is one, next to the instalment's split. A loan without them should look exactly as it does today.

Right now `EscribirTablaPrestamo` builds the rows with `FilasPrestamo` and prepares the grid with nine fixed columns: Nº, Fecha, Cuota, Capital, Interés, Amortizado, Pendiente, Pagado and Intereses. It then hands the rows to `MostrarFilas` together with `CeldaPrestamo`, which maps a column index straight to a field with a switch from 0 to 8. `DesarrollarPrestamo` calls `ComprobarDesarrolloMensual` with only the number of instalments and the first date. The check therefore treats every instalment as one month apart, even though `DatosFilasPrestamo` now carries `condiciones` with a periodicity and a list of early repayments.

Since the column set now depends on the data, I want to stop tying a grid column to a field by position. I'll give the row's fields names, with the early repayment and its fee appended after the plain ones. `CeldaPrestamo` then switches on a field rather than a column, and the table keeps a small vector that says which field each grid column shows. The cell callback looks up that vector. I'll read `amortAnticipada` and `comision` from `trPrestamo`. One alternative is a separate column switch for the extended layout, but that would duplicate the mapping and drift. Another is to always show the two extra columns filled with zeros, but that would change a plain loan's table and its printed report for no gain.

The extra columns go right after Interés, because what else was paid with an instalment belongs beside its capital/interest split. I'll put them in with `InsertColumn` after `PrepararRejilla`. That way Amortizado, Pendiente, Pagado and Intereses keep the backgrounds and font colours they were prepared with, and I don't have to rebuild the whole column spec list. Each new column gets a title, a light background, a navy font, and the same alignment as the Interés cells.

The amount column appears only when the repayment list is non-empty. The fee column appears only when some repayment has a non-zero `comision`, so a fee-free repayment adds one column, not two. With no repayments the field vector stays the plain nine and the table is unchanged. Because the callback is copied around, I'll keep the rows in a shared const vector instead of moving them into it. This relies on `MostrarFilas` accepting a row count and a `(col, i)` callback. I still need to check that form exists or add it.

Other places have to follow. The date check has to receive `finance::MesesPorPeriodo` of the periodicity, both here and where the calculations page builds its entry. That page must also pass `CondicionesPres` into the data. With more columns, the window should widen to fit them, so I'll call `EnsancharParaColumnas` after the information panels are widened. The printed report should pick up the extra titles, which probably means reading the grid headers between Interés and Amortizado. The annual summary should count an early repayment as both paid and principal repaid.

A GUI test should set a quarterly four-instalment loan from 31/01/2024 with one repayment carrying a fee. It should check the header order with the two new columns between Interés and Amortizado, and that dates keep the month's end (30/04, 31/10). It should also check that the instalment after the repayment is recomputed and that the final Amortizado reaches the full capital. The existing plain-loan test must still see nine columns. A report test should confirm that the extra columns print in order and that the page width still ends where the plain one does.